The bar-shuffling rule in the match-rules header can only be driven through the whole random-source seam object. The matching model wants to feed it its own draws, and tests want to pass fixed numbers. Make it take any source of uniform numbers in [0, 1) instead.

Today shuffleKeepingLast takes a RandomSource& and calls uniform() on it for each of its twenty draws. That is why the header forward-declares RandomSource and the source file includes base/seams.h. In the new matching model, the caller that loads the board has its own uniform() member rather than a RandomSource to hand over. Forcing it to hold the seam object would tie a pure rule to the seam layer. I'll change the parameter to a const std::function<double()>& documented as giving numbers in [0, 1). That drops the forward declaration and the seams include. The model passes a lambda around its uniform().

The body keeps its shape. It computes movable = size − 1, returns when movable < 1, and clamps j with qBound to [0, movable − 1]. A draw of exactly 1.0, or anything out of range, still cannot index past the last movable slot, and the last position never moves. Other callers that pass a RandomSource probably need a look.

Tests should feed scripted sequences and pin down several things:
- zero draws leave the order alone;
- a draw giving j only swaps j − 1 and j;
- a one-element span is untouched;
- the last element stays put.